The power-cut tests repeat the same scaffolding. Both the compaction-resume test and the reclaim-while-running test build their own list of fault plans, with the same shape: every byte up to 40, a stride after that, optionally every byte near the end, then one plan per erase. Each also writes its own trace text and restores the flash and boots under each plan by hand. The only real differences are the stride and the tail length, and they are hard to see among the copies. The plans and boots should come from one place, with each test's coverage unchanged.

Today CompactionResumesAfterACut builds its plans one way. It cuts after every byte while `cut < 40` and steps by 211 after that. Plans are torn when the cut is even and carry `uint32_t(cut)` as the third field. One erase plan follows for each erase from 1 to `erases`. ReclaimWhileRunningSurvivesACut builds its list the same way, but it also cuts after every byte while `total - cut < 400`, and its stride is 307. Both loops then trace "cut after byte N in erase M", write `base` back to flash.bin, copy `board.Config()`, set `faultPlan`, and call `TempBoard::Boot`. The code is the same apart from the stride and the tail clause, and copies like that drift apart.

I want a file-local helper that takes `total`, `erases`, `stride` and `lastBytes` and returns the plan vector. I also want one that formats the trace text, and one that restores `base` and boots under a plan, returning the monitor. I keep these as plain functions in the test file and not as a fixture. The tests already share `TempBoard`, and the helpers only need the board, the base image and the plan. Other tests in the project are probably moving shared setup into helpers in the same way, since the database bench now uses a shared board. That is no reason to build anything bigger here.

The edge case that matters is the compaction test, which has no tail region. If I pass `lastBytes` as 0, then `total - cut < 0` on `uint64_t` is always false. The step rule becomes `cut < 40 ? 1 : stride`, so that test's plan list stays exactly what it was. `cut` never passes `total` inside the loop, so the subtraction cannot wrap. For the reclaim test, passing 307 and 400 gives back its old condition word for word.

Lifetimes need a look. In the compaction test the first boot sat in its own block, and the monitor was destroyed at the closing brace after `SetBootFlag(1)`. Calling the helper and chaining `->Nvram().SetBootFlag(1)` on the returned `unique_ptr` destroys the monitor at the end of that full expression. That is before the second boot, as before. In the reclaim test, the flash write moves from before the block to inside the helper at the top of the block. Nothing runs in between, so the order is the same, and the monitor still lives for the whole block as `m`. The compaction test's second boot with the plan stays written out, because it does more than boot, and I leave it alone.

No other file needs to change for this. The comment above the compaction loop still describes what that test covers. I keep the trace text the same, "cut after byte … in erase …", so a failure reads as it did. Passing a `std::string` to `SCOPED_TRACE` is fine.

For checks, the two tests must keep passing with the same number of plans. The existing guards, `ASSERT_GT(total, 10000u)` and, in the compaction test, `ASSERT_GT(erases, 5u)`, still show that the tests cover real ground. The reclaim test's `sawNew` and `sawNone` counts should come out as they did, which confirms that the tail region is still cut byte by byte.